On text exercise pages like QMR, a long statement can push the text panel and the colour-key note too far down the page. The note can then cover the verdict banner the learner reads first. Panel placement should come from one shared rule for every text exercise type, and the note should never overlap the verdict.

Today ShowExerciseQMR puts Panel_Text_QMR a fixed 3 pixels below the bottom of qmr_statement. QMT and QTRO repeat that same sum in their own code, and QTRC adds its own 3 and 7 for the word bank and the text. Nothing keeps the offsets consistent across types, and nothing bounds the result. CheckQMR then calls PlaceColourNote with only the word labels, so the note sits at the lower of kColourNoteTop and the lowest word's bottom. That position ignores where the QMRverdict banner is. I want each page type to ask a shared place helper for its text panel's top, given its kind and the statement bottom, so the rule lives in one spot instead of four copies. PlaceColourNote takes the banner and caps the note at the banner's top minus the note's height.

The other loaders and the checks that go through CheckTypedWords and CheckTextAnswers need the same banner argument. Tests should cover three things: the note never reaches below the banner's top when words run low, the panel tops for each kind, and QTRC's bank and text positions from a given statement bottom.